Record section headings carry hand-written ordinal prefixes such as "一、", "二、" baked into the heading strings. That breaks as soon as sections are inserted, for example when the loads section opens the record ahead of the parameters. It also leaves no clean way to prefix a pasted schedule row's sections with "第 3 行：". Headings should instead be numbered by their place in the record, with the row prefix where one applies. The printed and displayed record should read "第 3 行：一、计算参数" or simply "一、计算参数".

Today each RecordTable's heading string holds its own numeral, so the sealant sections are written as "一、计算参数", "二、" plus a result name, and so on through "六、". Anything that reads a heading, including the print layout's BreakLines call and the tests, reads that raw field. I am moving the number and the schedule row into separate fields on RecordTable, a section number counted from 1 with 0 meaning none and a panel string empty for the window's own record. The bare heading then stays as the caption. A single HeadingText function composes what the reader sees, and NumberSections assigns the numbers in order. This keeps numbering correct wherever tables are assembled, and it avoids re-parsing or string-concatenating prefixes at each call site.

Every reader of a heading has to go through HeadingText now, or it shows the bare caption. That covers the print layout, the calculate-command test, the pasted-schedule test that counts headings starting with "第 7 行：", and this dialog test, which expects the loads section to read "一、由建筑参数计算荷载". The edge case is a number of 0, which must produce no numeral. The numeral table in HeadingText stops at 十, so more sections than that need a look. Tests should pin the composed text, not the stored field. The remaining edits to this test file only rewrap long lines.